The warning dialog with the yes/no question "SELECCIONE SU OPCION" always makes Yes the default, so pressing Enter answers yes. That is fine for harmless questions. It is dangerous where yes deletes something or overwrites it, because a stray Enter destroys data that cannot be recovered. For those questions, Enter should answer No, and yes should take a deliberate choice.

Right now warningDialog builds the Sí/No pair and always calls setDefault on the yes button, copying the catalogue's questions. Every chooseWarning caller gets that behaviour, including the callers whose yes throws data away. I don't want to change chooseWarning itself, because most questions rely on Enter meaning yes, and the test asserts that Return answers yes. So I'll add a defaulted noByDefault parameter to warningDialog and expose it through a new confirmWarning beside chooseWarning. In the dialog I pick the button once: whichever it is gets both the default and the focus. Otherwise the focus could sit on yes while No is the default, and Space would still confirm. Esc and closing the dialog already answer no, so nothing changes there.

Hosts reach the dialog through a DialogHost-level confirm, which falls back to choose for hosts without a keyboard. QtHost overrides it, and TestHost records the calls separately. The catalogue message boxes for ids 10 and 11 also need No as their default. Tests should check that No is the default in confirmWarning, that Return there gives false, and that clicking Sí gives true.